When read-back verification is on, each sealed batch's copies are read back and compared on the main thread, only after its sync has been waited for. The next batch cannot be written meanwhile. The read-back should overlap with writing the next batch, so that verified copying does not slow down as much.

Right now BackgroundSync::start only runs syncfs on its own thread, and serve stores the per-device results. FileCopier::nameSealedBatch waits for those results, drops the copies on failed devices, and then calls readBackCopies inline. That call reads every hashed copy still waiting again and mutates the batch by abandoning those that differ or cannot be read. The whole read-back is serial with the main loop. I want BackgroundSync::start to accept an optional callback that serve runs on the same thread right after syncAll, with the results, before it publishes Done. That way the data is already durable when reading starts, and wait() returns only after the reading finishes. The callback goes into the existing request under the same mutex, and serve takes it out with std::exchange so an old one never runs again.

The callback must not touch the batch concurrently, so I'll split readBackCopies. A const readBack returns failures as positions with codes. It skips copies on devices whose sync failed, since those get dropped anyway. dropFailedReadBacks then applies the failures on the main thread. WrittenFileSystems::startSync has to forward the callback. A test should pin down two things: mismatches are still dropped with CopyReadBack's code, and copies on a failed-sync device are not read.